Report exports to xlsx write dates as plain text, both in data columns and in header, title and footer lines. Spreadsheet users then cannot sort, filter or do arithmetic on them. Dates should land in real date cells showing day/month/year. The browse-to-sheet export should show any date cell as a date, not only cells in columns declared as dates.

The streaming writer can only put text, numbers and blanks, and merge an area around a text. So the report export, in ExportRows and PutLines, turns a date value into its printed text. The format table already has a date branch that falls back to "dd/mm/yyyy" when a format carries no number format. I want a cell-level SetDate that writes the serial with the date variant of the format. I also want MergeDate, because libxlsxwriter merges only text: I'll merge with an empty string and then write the number over the first cell. The serial conversion moves to a shared DateSerial, which returns nothing for an empty date. The date format string becomes a shared kDateFormat, replacing the browse export's private constant and Julian epoch.

Edge cases. An empty date in a data column leaves the cell unwritten. In a header line it becomes an empty merge. Column measuring for fit should use the displayed date text. The report needs a per-column date format alongside column_formats, so dates keep their column's alignment but not its picture. In the browse export, mixed columns are formatted cell by cell. Tests should pin down that each date cell holds a numeric serial with the date format, and that empty dates stay blank.